Saving a project, exporting a bitmap or saving the log onto a disk that fills up part-way leaves the old file truncated or half-written. That destroys work that was previously safe. When a damaged project opens only partly, a later Save quietly overwrites the damaged file with whatever could be read. Picking a named pipe as the target for Save As, export or Open can hang the program. The wanted behaviour: the old file stays exactly as it was, the usual error is shown, and no stray files are left behind. After an incomplete open, the next Save asks for a name. Pipes are never waited on or replaced.

Today `OpenProject` clears `AskFileName` only when `ReadBlocks` returns `Ok` or `DuplicatesRepaired`. It never sets the flag back to true first. If the previous diagram had already been saved under a name, the flag is still false when a damaged file is opened. `DestroyCanvas` runs and `fileName_` becomes the damaged path. The next Save then writes the partial diagram straight over that file. The fix is to set `AskFileName` to true right after `DestroyCanvas`. It should be cleared only when the read counts as loaded, which I want to express through one predicate, `IsLoaded`, rather than repeating the two enum values.

`AskForSaveName` decides whether to ask "replace?" by opening the chosen name with `QFile` in read-only mode. On a FIFO, that open blocks until a writer appears, so the dialog never returns. I want a non-blocking probe that lives next to the writer's own file handling: `TNewFileStream::CanOpenForReading`. That way the overwrite question and the actual write agree on what the target is. For Open, the reader has to reject a pipe and report the usual "Nie można otworzyć pliku" message rather than reading from it.

The deeper problem is the writer. It truncates the target and streams into it. Any failure part-way, such as a full disk, leaves a corrupted file. Detecting the error afterwards is not enough. The writer should write to a temporary file in the same directory and only replace the target once everything has been written and flushed. The replacement must keep the old file's permissions. On failure it must remove the temporary file and leave `Saved` false and `Title` unchanged. A target that is not a regular file, such as `/dev/full` or a directory, should be refused as `CreateFailed` rather than replaced. The same rule has to apply to bitmap export and to the log window's save, since they fail the same way.

There are some edge cases. A Save As that fails must not rename the diagram. The title label should still show the old name, and `AskFileName` should probably stay true, so the next Save asks again. Under a full disk, both Save and Save As must each report exactly once, in both the message box and the log, naming the file that was attempted. The directory must contain only the original file afterwards, including hidden files, because a leftover temporary file is the obvious way this design can go wrong.

For the application-level tests I need a fault helper that simulates a disk that fills after a given number of bytes. I also need a watchdog that unblocks a FIFO and records whether it had to. If it ever fires, the code waited on the pipe, and the test fails. The writer itself can take an injected fault offset, so the unit tests can fail at byte 0, at 10, and in the middle of the file.

The tests I'm adding pin these behaviours down. After a failed Save and Save As, the old project is byte-identical and the other name never appears. Two messages are added, and the last one is "brak dostępu do zapisu!" with the usual caption. Both log lines name the right files, and the document stays unsaved under its old title. A later Save with room succeeds. For two kinds of damaged file, a missing identifier and a malformed number, the next Save opens the name dialog, and cancelling it leaves the damaged bytes untouched. With a FIFO, Save As, export and Open all fail with their normal messages. No canvas remains after the failed Open, and the FIFO still exists as a non-regular file.